The plain structs that describe the editor dialogs, one per control and one per grouped section, currently carry a "Spec" suffix. That name reads poorly beside the other description types and probably sits too close to names used elsewhere in the project. I want both structs renamed to a clearer, consistent name across every editor description: items, producers, quiz, world, jobs and the rest. Every field, default and helper shorthand must stay exactly as it is, and every dialog must look and save the same as before.

Today the header declares ControlSpec, which holds a control's kind, object name, grid column, label and options like maxLength, storedAs and unselectedWritesNothing. It also declares SectionSpec, which holds a heading name and text, perRow, byColumn and a vector of ControlSpec. EditorForm keeps its sections in a vector of SectionSpec. The shorthands TextBox and With build and return ControlSpec, and each editor file builds its forms from these types and from local helpers such as itemList, fixedBox, jobName and Synopsis. The "Spec" suffix is probably the source of the clash or the confusion, so I am renaming only these two types. EditorForm already reads fine and stays as it is.

I am going with a straight rename rather than a type alias kept for compatibility. An alias would leave two names for one thing in the description code, and the uses are few enough to change directly. The new names are ControlDef and SectionDef. Every local variable and helper return type has to follow: the item, fixed-table, producer, quiz, world, need-effect and job editors, plus any other file that declares these types. I still need to search the whole project for leftover mentions, including the code that reads the forms to build dialogs, and for forward declarations or comments that use the old names.

Behaviour must not change. Field names, defaults such as perRow = 2 and kind = ControlKind::Text, and the shorthand signatures all stay the same. The build is the first check, because any missed use fails to compile. Beyond that, a test should build each editor form and pin down its section count, control names, columns and flags, so that a rename slip in a helper could not quietly alter a form.